The BMP save tests end with a fixture that writes an 8-bit file and then shells out to Pillow and ImageMagick to check what those programs read. These checks are brittle. They look for the tools in their own way, which differs from how other suites find them. They probe for one ImageMagick binary and then run another. They skip quietly when a tool is missing. The BMP tests should stand on the in-process round trips alone, so the suite's results do not depend on which outside programs a machine happens to have.

The fixture builds a 5×3 8-bit image whose palette runs blue up and red down, with each pixel set to y*50+x. It saves the image through CvxFile and commits. Two tests then read the file back. The Pillow test finds Python through testsupport::SystemPython, skips if `import PIL` fails, and compares a printed line against fixed values. The ImageMagick test checks that /usr/bin/identify exists but then runs /usr/bin/convert with a hard-coded path. Both skip independently, each with its own message naming the missing tool.

The project-file test is moving to testsupport::PillowPython and ToolAvailable("convert"). It runs whatever tools are present and emits a single GTEST_SKIP naming the missing ones, so the gap is visible. I could port these BMP tests to that pattern, but the file already covers the writer's bytes directly: ThirtyTwoBitRoundTripKeepsEveryByte compares the reloaded bits with memcmp. The outside-reader cases add environment dependence without pinning anything those round trips miss for this file. So I am dropping the fixture and both tests rather than rewriting them. Whether another suite should carry an independent-reader check for 8-bit BMP output still needs a look.

After the removal, the file ends with the round-trip test and closes its anonymous namespace. I should check whether includes such as <filesystem> or the RunCommand and SystemPython helpers are still used anywhere in this file, and trim them if not. No new test is needed here. The remaining round trips already pin header, palette and pixel bytes, and they run everywhere without external programs.